Large fills in the software rasterizer are slow because every row of a drawing is swept on one thread, even though each row's coverage depends only on the edges that cross it. On big shapes this leaves a second core idle while the canvas paints. A canvas should be able to hand a large fill to two threads, each painting rows of its own, and get exactly the same pixels as a single-threaded sweep. Small fills should stay on one thread, since waking a helper costs more than it saves.

Today the rasterizer keeps all sweep state in itself. The accumulation pool, the style-to-slot map, the used slots and the coverage rows are members, and the sort order and active list live in a Sweep struct that sweepRow builds lazily on its first call. sweepRow walks forward from the top row by row, skips empty stretches by jumping to the next segment's top, and fills a caller-provided spans vector. Because accumulatorOf, sample, accumulate and finishRow all write to members, two threads cannot sweep one drawing at once. Sorting also happens inside the loop, so only the single caller that starts from the top can do it.

I want rows to be independent units of work. Each row's output depends only on the sorted segments, the box and the fill rules, so the shared part should be read-only once the edges are final. I'll split it like this. prepare() does the sort once, works out the number of styles, and fixes firstRow_ and endRow_. It clears order_ and zeroes both bounds first, so an empty drawing or an empty box sweeps nothing. Everything that changes per row moves into a Lane the caller owns. That covers the pool, slotOfStyle, usedSlots, coverage, active, next and spans. accumulate, sample, finishRow, accumulatorOf and sweepRow then become const and take the lane. The alternative the old code hints at is locking around the member pool or copying the rasterizer per thread. Locking would serialize the hot loop, and copying would duplicate the segments, so lanes are the cleaner cut.

A lane that starts partway down the drawing can't inherit an active list from a sweep above it. startLane therefore walks the sorted order up to row y. It keeps only segments whose y1 is below the row top and still crosses it, and sets next past everything that begins before y+1. That gives the same active set, in the same sorted order, that a sweep from the top would hold. The order matters because float accumulation in a different order could change results, and the contract is "the same pixels". startLane also resets slotOfStyle to styles_ and grows existing accumulator cells to the box width plus 3. That growing used to happen in reset(). Now reset() just clears order_ and the row bounds and bumps drawing_. The lane records which rasterizer and which drawing it last served, and the sweepRows template, which still needs a look, can use that to decide whether a restart is needed. sweepRow now returns false when no edge crosses row y instead of jumping ahead. The template has to handle skipping and call startLane when a lane's chunk isn't contiguous with where it left off.

Edge cases. Rows with no active edges must still advance next so later rows pick up their segments; sweepRow's push loop does that. A segment that ends exactly at y is excluded by the y1 > y test, matching erase_if's y1 <= y. Style indices beyond the rules table fall back as before. drawing_ increments in both reset and prepare, so a lane can't mistake a reprepared drawing for the old one.

Other code has to follow. The header gains Lane, prepare, firstRow, endRow and sweepRows. The existing single-threaded sweep should probably be rebuilt on top of them. Canvas keeps per-thread paint scratch (stamps, mix, touched) in its own lane structure. It uses a RowSplitter only when the row range and spanned pixels are large enough, and reads scanlines through cached bits rather than scanLine(), since scanLine() may detach.

Tests should check that sweeping a drawing whole and sweeping it in arbitrary row chunks across separate lanes give identical spans and coverage, with antialiasing both on and off. They should include chunks that start inside shapes, on empty rows, and at a segment's exact end row. They should also check that an empty drawing gives firstRow equal to endRow, and that reusing a lane after reset and a wider box is correct.